Error messages in the cache index store, the daemon and the detached launcher each call syslog directly and format their own prefixes. The daemon writes "bw2daemon:" into many of its messages by hand. A failed archive or compression when writing a batch's index logs a second, generic line on top of the reason the failing step already gives. Every one of these messages should go through the project's single logging path, so that wording, identity and destination stay consistent. Each failure should then appear once, with its reason, and without a doubled program name.

Today every error path in the cache index code calls syslog(LOG_ERR, …) itself. That covers the wrong root class or wrong key type in BWCacheIndex::unarchive, the count of dropped entries, putting an unreadable index aside, an oversized index file in readIndex, an unopenable index, and BatchFolderLock failing to open or lock a folder. The daemon's main and Daemon methods do the same and repeat "bw2daemon" at the front of each message. The launcher code uses syslog with LOG_ERR and LOG_NOTICE. No single place decides how a line is shaped or where it goes, so any change of policy means touching every call.

The need is one shared logging call that every component uses. Because the daemon drops the hand-written "bw2daemon:" prefix at the same time, I expect the shared call to supply the program's identity itself. I still need to confirm that in the shared header before I remove those prefixes. Otherwise the daemon's lines would lose their name altogether. Component tags such as "BWCacheIndex:", "writeCacheIndex:", "BatchFolderLock:" and "repairLauncherWithAdminRights:" stay, because they say which part failed, not which program. In openCacheFolder the "-[Daemon launchDaemon]" tag also stays.

I prefer replacing the calls one by one over wrapping syslog in a macro in each file. A macro per file would keep the duplication and still leave the prefix policy spread across files. I also keep every format string and argument as it is, including %zu for sizes and %lld with the explicit long long cast. This relies on the shared call taking a priority and a printf-style format like syslog does. It should also carry a format attribute so the compiler keeps checking these arguments. That needs a look.

In writeCacheIndexAt, two messages go away entirely: "the index could not be archived" and "the index could not be compressed". The comment I add there says archivedData and compressedData log their own reason. I should confirm that each of their failure paths really does, so that removing these lines does not leave a silent failure. The oversized-archive message stays, since only this function knows kMaxArchiveSize applies here.

errno is the edge case to watch. Arguments such as std::strerror(errno) are evaluated before the call, so the text is right. But Daemon::daemonIteration stores errno into m_lastTrashErrno after logging, so the shared call must leave errno as it found it. Otherwise the next iteration compares against a different errno and repeats or hides the message. BatchFolderLock::lock and putUnreadableIndexAside return right after logging, so they are less sensitive. Still, a logger that preserves errno is the right contract. The lines also need re-wrapping to the column limit now that the call name is longer.

Tests should pin down a few things. An archive or compression failure while writing an index yields exactly one error line, the one from the failing step. Daemon messages carry the program's name once, not twice. The count message still reads "1 entry" and "2 entries". The trash-listing error is logged once for a repeated errno. The includes of the shared header must be added in each file that switches over, and any remaining direct syslog calls elsewhere in the project still need a look.